When a line mixes reading directions, text copied out of our PDFs with MuPDF still splits or scrambles words at the point where the direction turns. Today only one case is handled: a right-to-left line where a short left-to-right run follows a letter inside the same word, such as the "%s" of a format string. Other turns are probably still broken, for example a right-to-left run inside left-to-right text. We want every such word to be extracted whole and in order, while each glyph still appears on the page exactly where shaping placed it.

Right now drawnCodes has one fallback for glyphs not drawn by the earlier paths. If the line is right-to-left, the glyph is nonzero, and leftToRightRunFollows says a left-to-right letter follows inside the word, it shows that glyph alone with zero advance at glyph.x. leftToRightRunFollows skips followers with empty text. It refuses when the follower is not to the left, or when it stands kMostLineStep (800 thousandths of the font size) or more back. It also refuses when the glyph ends in a space or tab, and it needs the follower's first character to be strongly left-to-right. That gives one direction, one placement, and a rule that lives only in this file.

The cause is that MuPDF decides line breaks and word order from where each code lands relative to the pen, not from where the glyph is painted. Fixing more cases needs two things this fallback cannot give. First, a rule that can see turns both ways, which is probably why the direction helpers gain isStrongRightToLeft next to isStrongLeftToRight. Second, freedom to put the code somewhere other than glyph.x. I will move the decision into a separate direction-turns unit behind turnCodePlace(line, g). It returns the x where the code should sit, or nothing. Keeping it apart from drawnCodes probably lets other code reuse the same decision and keeps this loop small.

When a place comes back, the code goes at *at and its single component gets offset glyph.x - *at, so the ink stays where shaping put it. The call site no longer checks rightToLeft or glyph.glyph != 0, so turnCodePlace must refuse glyph 0 and apply any direction test itself. Its conditions need a look for that. The old limits should keep their meaning there unless a case shows otherwise: the 0.8 em step, the space and tab stop, and skipping empty-text glyphs. This file stops using the strong-direction header directly and includes the new one instead.

Tests should keep "%s" inside a Hebrew line as one extracted word. They should cover a right-to-left word turning inside left-to-right text. They should check that the painted glyph position is unchanged when the code moves. They should also check that a follower 800 or more units back still splits, and that a space before the run still splits.